The main window builds and owns its own set of fourteen grid text styles and a grid style sheet, and it hands a pointer to its private sheet to a global variable when it first shows. This duplicates style setup that belongs with the layout builder's grid support. The main window should instead hand the builder's grid views the shared window grid style sheet on first show, and still maximise as before.

Right now TMainForm's constructor fills FStyles with cxStyle1..cxStyle14 and wires them into FGridSheet. showEvent then assigns &FGridSheet to the raw global GridViewStyleSheet, which lives in its own small unit. The form exposes StyleRepository() and GridTableViewStyleSheetDevExpress() by reference. The grid code is moving into the layout builder: the builder header now includes uLayOutGrid.h and gains factories such as NewGrid, NewPivotGrid and NewTreeList. So the sheet should come from there as a widgets::GridStyleSheet, reached through MainWindowGridStyleSheet(), and be set through SetGridViewStyleSheet.

I'm dropping the style array, the sheet member, the constructor block and the std::array and uGridStyleSheet.h includes. GridTableViewStyleSheetDevExpress() stays, but it now returns a pointer to MainWindowGridStyleSheet(), so callers that bound a reference will need a look. The showEvent guard stays as it is: a terminated application returns early without setting the sheet. The test should reset the sheet through SetGridViewStyleSheet(nullptr), show the form, and check that GridViewStyleSheet() equals MainWindowGridStyleSheet() and that the window is maximised. The per-style colour checks no longer belong with the main window's test. They probably move to the grid unit's own tests.